Messages fetched over POP3 that contain bare LF or bare CR inside a line are queued so that a "." after such a line end can be read as the end of data by a later SMTP server. Queued text should have bare LF turned into CR LF, and a "." after a bare CR doubled, so that no server downstream ends the message early.

AppendAsDataStream copies the downloaded text into the queue item through a DotStuffer built with DataForm::File. From the test expectations, that form probably treats only the existing line ends as lines and leaves a bare LF followed by "." alone. Before the fix the item could then hold "lf\n.\nx", and a lenient receiver could take that as an end of data. The stuffer already has a DataForm::Text mode, which appears to store data the way the receiver does: bare LF becomes CR LF and a dot after a bare CR is doubled. Using that mode is cheaper and more consistent than writing a second rule here, though I still need to check what else uses Text. The comment should say this too.

The POP3 side has to match. ReceiveData sets at_line_start when a piece ends in any LF, so a "." after a bare LF would be unstuffed or taken as the final dot. Only a piece ending in CR LF should count. The batch test should queue a message with "lf\n.\nx" and "cr\r.\ry" and expect "lf\r\n..\r\nx\r\n" and "cr\r..\ry\r\n" in the item.